Appending many children under one parent, or many same-named elements into one name group, costs time that grows with how many are already there. Each append walks the whole chain to find its end, so building a large document element by element takes quadratic time. Taking children off from the end walks the whole chain too. Hosts build and take apart trees this way all the time. Appending at the end, and detaching the last child repeatedly, should cost about the same however long the chain is. Trees must stay correct through inserts, detaches, moves between documents and address reuse.

Today every append under a parent, and every addition to a name group's later members, walks the chain from its start to find the last member. The header's group_link shows this pattern: it steps through next_name_group until names_equal matches. Detaching the last child also needs its predecessor, which means another walk. The document has nowhere to remember chain ends. It is allocated as a bare XmlDocument, and names_equal is inline in the header.

My plan is to give the document private state in its own block, directly after the public record. That way XmlDocument stays unchanged for users, and document_new allocates a DocumentBlock instead. ChainEnds holds a small hashed table of 16 entries. Each entry is keyed by the link a chain starts from and stores that chain's last member. A collision simply overwrites an entry, which costs a walk but never gives a wrong answer. It also keeps one parent's children as an ordered list, left behind by detaching the last child, so the next detach from the end needs no walk.

Finding the block means climbing to the root. chain_ends_above climbs at most 64 parents and returns null beyond that, so the lookup never grows with depth. I also move names_equal out of line next to it. The list's buffer has to be freed in release_element.

Stale entries are the real risk. A detach must drop any entry whose element left its chain. Any other insert or detach drops the listed children. An insert that brings a subtree from elsewhere calls forget(), because entries about that subtree may have gone stale in the other document. The test should mix appends, inserts, detaches of the last child and other children, frees, and moves across two documents, plus a parent more than 64 levels deep. Freed records get reused, so a stale end would link a child where no walk finds it. The test checks every step against a model.